Flowed text lines break one character too late. A character whose extent, added to what is already on the line, lands exactly on the available length is kept on the line. The wanted rule is that a line ends before any character that would reach the available length, so such a character starts the next line. Only lines that end exactly on the edge should change. A line still holds at least one character and never splits a double-byte character. The header comment describing the break rule, and the layout tests that depend on it, should match the new rule.

In `Breaker` each character's extent `e` is measured and added to `used`. The loop stops only when `p > pos_ && used + e > o_.availableMilli`. Equality passes that test, so a character that ends exactly at the available length is taken onto the line. The header comment says the same thing: the added-up extents "do not pass" the available length. The wanted rule is stricter. Reaching the length is already too far, so the comparison becomes `>=`. I am rewording the comment to "stay below" so it describes the new rule.

I could instead shrink the available length by one milli before comparing, or adjust it wherever the breaker is set up. I don't want to do either. The rule is about the break test itself, and changing the operator states it in the one place it lives. Changing the input would also affect anything else that reads `availableMilli`, such as alignment and spreading, which work out free space from the same length. I am keeping the `p > pos_` guard, so a line still holds at least one character even if that character alone reaches or exceeds the box. Double-byte characters are still measured whole via `CharLength`, so no split can come from this. Extents include character spacing, so the spacing counts toward reaching the edge too.

The test fixture is where this shows. `Box()` is 1000 twips wide, which is 50 dots at 72 dpi. The tests are written around ten 5-dot characters filling a line exactly. Under the new rule ten would no longer fit. Only nine would go on a line, and every expectation built on ten-per-line would drift for a reason unrelated to what those tests check. I am widening the box to 1040 twips, 52 dots. Ten characters (50) still fit, and the eleventh (55) breaks, so the line contents stay as they were.

Widening the box shifts everything measured from the right edge or from free space, so those numbers need recomputing. End alignment of "KL" moves from 140 to 142, and centre moves from 120 to 121. Spread "KL" puts the second character at 147. With 2-point character spacing, seven 7-dot characters (49) still fit in 52 and the eighth reaches 56. End-aligned "ABC" then starts at 133. The vertical columns start from 152 − 12 = 140 instead of 138. The clip's right side becomes 152. The comments giving the arithmetic need the same updates.

One case changes meaning rather than just moving. The word-wrap test "ABCDEFGHIJ  KL" used to have a full first line, so spreading added nothing. Now its first line has 2 free dots. That line is not the paragraph's last, so the 2 dots are spread over 9 gaps, about 222 thousandths each. Character i lands at i × 5222 thousandths, which rounds down to 100, 105, 110, 115, 120, 126, 131, 136, 141 and 146. I will spell out those positions. They also exercise fractional spreading, which the old fixture never reached.

What the tests should pin down is that the break rule holds at the boundary. The char-spacing case is the closest: the comment records that the eighth character reaches 56. It would be worth also checking a line whose characters sum exactly to the available length and confirming the last one wraps, since that is the behaviour being changed. Other callers of the breaker, such as data fields with a non-zero line order, probably have tests with widths that were exact fits. Those still need a look so that their expectations don't silently depend on the old equality.